When a command gets a bad argument, the error message can already carry the current line and an argument text, but it cannot carry which argument was wrong ("argument %ld"). The argument readers that command handlers and plug-ins share need the VM to record that index, so errors can name the offending argument.

Today the host table in vlVMHost gives the VM a few ways to fill in the parts of an error message. noteErrorPosition records the line, and setErrorArgument records the "%s" text. vlVMGlobal holds default storage for each part: errorLineDefault and errorArgDefault. Nothing records a numeric argument index. The new argument readers (CheckIntArg, CheckStringArg and the rest) raise their error at once and want to put the bad argument's index into the message, so they need somewhere to put that number.

I'm following the pattern already in place. I add a host hook next to setErrorArgument that takes an int32_t index, plus an errorArgIndexDefault field in vlVMGlobal. The default hook in the open code stores the index into that field, and OpenBody installs it with the other defaults. That way an embedder can route the index into its own error state, and a bare VM still keeps it. Keeping it as its own hook, rather than formatting the number into the argument text, keeps the "%ld" number separate from the "%s" text. Field errors name the field as text instead. A test should check that a bad numbered argument leaves its index in the default slot.